Without XDG_RUNTIME_DIR, Mirel names its single-instance socket "mirel-<uid>" in the shared temporary folder, which every user can write to. The socket should instead live in a folder that belongs to the user alone. If no such folder can be had, Mirel should still start, without the single-instance check, and say why on the console.

Today `defaultName()` returns "$XDG_RUNTIME_DIR/mirel", or else the bare "mirel-<uid>", which ends up in the shared temporary folder. Another user can create that name before Mirel does, so a second start could talk to a socket that is not the user's. Without a runtime folder I will use "instance" inside "~/.cache/mirel", honouring XDG_CACHE_HOME, and create that folder with mode 0700 when it is missing. `privateFolderProblem(folder)` then checks the result with lstat whether Mirel made it or found it: it must be a real folder and not a link, it must be owned by getuid(), and it must have no group or other permissions. Each failure gets its own reason text, for example "the folder \"…\" belongs to another user". I refuse rather than chmod or follow the path, because a link or a foreign folder is not mine to change.

`defaultName(QString *problem)` returns an empty name and fills `problem` in that case. main() then prints "Running without the single-instance check: " plus the reason. I still need to check that `becomePrimary()` returns true for an empty name. The old temporary-folder assertion in secondInstanceDefersToTheFirst goes away. A data-driven test covers five cases: no folder yet, an existing private folder, a link, a 0755 folder, and a folder owned by another user (skipped unless run as root). It pins the exact message for each, or the socket path when the folder is usable.